The path-containment check, which tells whether a path equals a folder or lies inside it with ASCII letters compared without case, is private to its source file. Other code needs the same test and should share this one rather than write another copy.

Today IsWithin sits inside the anonymous namespace next to IsDriveLetter, so it has internal linkage and only this file can call it. It walks the folder string, compares each character with the path ignoring ASCII case, and returns true when the path ends right there, when the next path character is a backslash, or when the folder itself ends in a backslash. Another caller now needs this exact check. A second copy would risk drifting from the case and separator rules here, so I would rather expose the existing function.

The smallest fix is to close the anonymous namespace just before IsWithin rather than after it. IsDriveLetter stays private. The header gets a declaration, and the function's comment moves there with it. The body stays the same. I should still check that nothing else in the project already defines an IsWithin with the same signature, since that would now clash at link time. Tests should cover four things through the public declaration: an exact match, a path inside the folder, a sibling that only shares a prefix, and a folder ending in a backslash.